The reader still builds the tree the old way: every element and attribute carries its own full name and value views, taken from the document's plain arena. The document now keeps its tree in a more compact store, where names are shared through a name table and attribute values are referred to by position in the parsed text. The reader should fill that store directly, so parsed documents use it and repeated names are not stored again and again.

Today `startTag` makes the `XMLElement` from `document_.arena_` with the name it just read, pushes it onto `open_`, and only then calls `readAttributes`. That fills `scratch_` with `XMLAttribute` objects, and `finishAttributes` copies them onto the element. Character data, comments and CDATA sections also come from `arena_`. I want to read the tag name and turn it into a name number first, then read every attribute into scratch, and only then create the element, so it is made once with its full attribute set. The `ok` check still runs after the element is pushed, so a bad attribute name still leaves the partial element in place before `BadTagName` is reported. Names can be interned without copying: they point into the text, which lives as long as the document.

Each read registers its text as a segment of the storage. I keep the text's base pointer so an attribute value can be stored as its offset from the start of the buffer. Values that need decoding shrink in place and stay inside the buffer, so their offsets are still valid. The offsets probably have to fit a 32-bit field, which needs a limits check. The text nodes also have to move over to `storage_`. Tests should cover: decoded and undecoded values reading back correctly, the same name on different elements sharing one number, line numbers kept, the error on a bad attribute, and a second read into a document that already holds text.